Report footers can only print a field of the last row of their group. There is no way to show a group's total, count, average, minimum or maximum, so reports that need subtotals or a grand total in the summary cannot be built. Band backgrounds and item colours are also fixed: nothing lets a row stand out because, say, an amount is negative or a status is "late". Footers and the summary should be able to print aggregates over exactly the rows they close. Items and bands should be able to take a colour, background or boldness when a value meets a condition.

Today the paginator places every band through the same place call. Group footers are placed after the main data set is moved back to the last row of the closing group, and the summary is placed with row -1. An item's text comes from itemText, which for DataText just asks the data set for displayText of the current row. So a footer can only show the last row's value. Nothing records where a group started, which is why aggregates cannot be computed. Band colour and item colour come straight from the definition, and emitItem prints the item as defined.

For aggregates I need the row range a footer closes. I will keep a groupFirst vector, one entry per header, set when that header is placed. A footer then knows it closes groupFirst[g] through row - 1, or through rows - 1 at the end. The summary closes 0 through rows - 1, or -1 when there is no main set. Rather than threading the range through place and itemText, I hold it in State as closing, closingFirst and closingLast, set around place by a placeClosing wrapper. An aggregate item outside that window is a mistake in the definition, not something to print, so it throws a logic_error naming the item and the aggregate.

The aggregate walks rows first..last with moveTo, skips NULLs, and restores the current row afterward. The restore matters because the footer's plain fields must still read the last row; the test of nested groups checks that txtArea still prints "A". Count returns the number of non-NULL values, 0 when there are none. The other aggregates return a NULL when there are no values, and FormatValue prints that as empty. Sum and Avg need numbers, but engines may hand decimals over as text, so NumberOf also accepts strings that ParseNumber reads. A string it cannot read throws with the item, the aggregate, the field and at most 40 characters of the value. Min and Max compare as numbers only if every value is a number, and otherwise fall back to text comparison, so a mixed column gives a consistent order. Because a sum is a double while the field may be an int, markFigure has to look at the value actually printed rather than re-reading the field. That is why itemText now reports the printed value through an out parameter, own.

For conditional styles, Holds compares the value with the rule's constant: as numbers when both parse, as texts otherwise. A NULL satisfies no rule. A rule's value is the named field from the rule's data set, else the item's, else the band's, else the main data set. Without a field it is the item's own value. For non-DataText items, own becomes the printed text. Band rules run before the band's rectangle is emitted and can change its background, text colour and boldness. Item rules run after that, later rules overriding earlier ones. Items are restyled through a copy, so the definition keeps its own style for the next row. When there are no rules the copy is skipped.

Elsewhere, the parser must accept an aggregate attribute and style elements. It should not apply the "show zero when empty" treatment to aggregate items, and it should resolve the data set of each style's field. The model needs the Aggregate and Comparison types, StyleRule, and the styles vectors.

Tests should pin nested group sums across a page break: 3, 4, 7 for area A, 8, 16, 24 for area B, and 31 in the summary. They should also check the footer field still reads the last row, and that an aggregate in a detail band throws. Style rules, NULL handling and text-versus-number comparison deserve their own cases.